Terminals with long answers are not recognised. xterm's device attributes reply carries more parameter fields than the key decoder keeps, so the decoder throws away the whole answer. The start-up wait then runs until its timeout, which makes launch slow on those terminals. A cursor position report with extra fields is dropped in the same way. Answers with many fields should still be recognised, the extra fields should be ignored, and decoding should carry on cleanly after them.

Today `KeyDecoder::csi` stores only the first `k_max_params` fields. It keeps counting past that limit, and then `finish_csi` returns early whenever `param_count_ > k_max_params`. So any sequence with more fields, such as xterm's device attributes answer, produces no event at all. The console's start-up query waits for a device attributes answer, so for those terminals it probably sits through the full timeout. The simplest fix is to drop that early return. The stored fields are still bounded by the existing `param_count_ <= k_max_params` guard, and fields past the limit are simply consumed. That is better than raising `k_max_params`, because any fixed limit can be beaten by a longer answer, and we never need the trailing fields. I'll also relax the 'R' check from `param_count_ == 2` to `>= 2` so a cursor report with trailing fields still gives its row and column. Kitty flags need no check of their own relaxed; dropping the early return is enough for them.

The tests should feed long answers followed by a space to the decoder. These are xterm's real device attributes reply, a reply with about thirty fields, kitty's empty-field `\x1b[?62;c`, a long cursor report and a long kitty-flags reply. Each should produce exactly the expected event plus the space key, which shows the sequence ended as a whole. At the console level, every shape of device attributes answer should end the start-up wait at once.